The hostile-input tests work out what to expect by calling the same number-parsing and code-checking routines that the application uses. If those routines have a bug, the tests share it and still pass. Each hostile input should instead carry its own stated expected outcome, written out by hand.

At the moment the single-window new-number test calls ops::typedNumber on each hostile input. It uses the result to decide whether a refusal message is expected, which message it is, and what number the box should show. That is circular: if typedNumber trims wrongly or accepts a bad character, the expectation moves with it and the test cannot catch the mistake. The department-code test has the same problem, because it builds its expected message with ops::refusedCharacter and refusedCharacterMessage.

My plan is to give each Hostile entry three literal fields. typed holds the input as a typed number, with blanks at either end dropped. refusedTyped names the character refused in it, or is empty when the number is accepted. refusedStored names the character refused when the text is checked as a stored code. The table entries then have to be filled in for every hostile case. The blanks-only case must leave typed empty, and blanks around a number must trim to the bare number. In the department-code test I write the expected message text out in full rather than building it with the helper. The remaining checks stay as they are: the message count, no statements sent on refusal, an unchanged database, and the box showing the number.